Both VerifyFileSignature and SignFile carry their own copy of the same loop. Each opens a file, reads it in fixed-size chunks until end of file, and reports when the file cannot be opened or cannot be read. Because the two copies can drift apart, a fix made in one can be missed in the other. I want the file-reading part shared by both paths. The behaviour must not change. The error messages stay the same for each caller, and verification still stops as soon as the verifier rejects a chunk.

Right now VerifyFileSignature and SignFile each open the path with files.OpenRead(path, false). Each allocates a kChunkSize buffer and loops on file->Read. A negative count means a read failure, zero means the end, and any other count is passed on, to verifier.Update in one case and hash.Update in the other. The two loops are the same apart from what they do with each chunk and how they word the errors. Verification sets "cannot open the file" and "cannot read the file". Signing sets "cannot open " plus the path and "cannot read " plus the path. Verification can also stop partway when Update fails, and in that case Update has already set the reason.

I'll move the loop into one helper in the anonymous namespace. It takes the FileSystem, the path and a callable that receives each chunk's bytes and size and returns whether to keep going. The helper does not produce message strings. It returns a small enum for how the read ended: done, cannot open, cannot read, or refused by the callable. Each caller switches on that result and keeps its own wording, which is the reason not to pass an error string in. A std::function would also work, but a template parameter avoids the indirection and the lambdas stay tiny. I considered a helper that returns only a bool. It would lose the difference between open and read failures, and both callers need that difference to word their errors.

Edge cases. An empty file still returns done on the first read, so a signature over zero bytes works as before. In verification, a refused chunk must return false without touching reason, because verifier.Update has already filled it in. The SignFile lambda always returns true, so refused cannot happen there. I'll still handle it next to done so every enum value is covered in the switch. Early exits still close the file when the unique_ptr goes out of scope, as they do today.

Nothing outside this file needs to change for this. Tests should check, for both signing and verification, that a missing file produces the same messages as today. They should also check that a file larger than one chunk signs and then verifies correctly, so the multi-chunk path is covered. Finally, a verification that fails on content should keep the verifier's own reason rather than one of the file messages.